Reading a damaged ADIF file with a huge number of refused records, such as hundreds of thousands of empty ones, currently keeps every refusal in memory. Reading should keep only the first few refusals but still report how many records were refused in total, so a broken file neither exhausts memory nor hides its real extent.

Today the ADIF reader pushes a Rejection into `rejected` for every refused record. The fuzz target checks the bookkeeping by requiring that `accepted()` plus `rejected.size()` equals `records`. Once the reader stops storing every refusal, that size can no longer stand for the count. The reader is gaining a separate `rejectedCount` for every refused record, and `rejected` will hold only the first `kKeptRejections` of them, which is the default for `read`. So the invariant in the fuzzer has to move to `rejectedCount`, and the failure message should print that count too.

Just dropping the size check would hide a real bug, so I also want to pin down the retained list. Its size must be exactly the smaller of the total count and the kept limit. That catches two things: the merge across parts keeping too many, and it keeping too few when a part's kept list is short. `std::min` needs `<algorithm>`. Both values are ints, so I compare the result against `size()` through a `size_t` cast. The fuzzer calls `read` without a second argument, so the default limit applies.